The single-instance handoff relies on Qt's network module just to accept a local socket connection and read a short request from later starts. Loading that module costs the program more memory than everything else the handoff does. The handoff should keep behaving exactly as it does now without that module, including dropping junk or oversized requests and still letting the next start through.

Right now serve() wraps the already-bound listening descriptor in a QLocalServer. accept() drains nextPendingConnection(), and each QLocalSocket gets a timer that aborts it after RequestTimeoutMs. readRequest() peeks up to MaxRequestBytes + 1 and aborts anything larger. The only reason QtNetwork is linked is this small job. The cheaper route is to watch m_listenFd with a QSocketNotifier and call accept4 with nonblocking, close-on-exec flags. Each connection gets a small Request struct holding its fd, a growing byte buffer and its own notifier. The timeout and the size cap then have to be enforced by hand. A static finish() closes the fd once and tells the notifier to delete itself. Because the struct is shared between the read lambda and the timeout lambda, it is held in a shared_ptr.

Edge cases: EINTR and EAGAIN on both accept and read. A peer that closes before sending a full request. Over-long input. The destructor has to drop the listener notifier before closing the fd it watches. The header now forward-declares QSocketNotifier instead of the local server and socket classes, and it needs memory. The build probably should stop linking the network module, which still needs a look. A test should write a 100 KiB blob and a malformed NUL-separated payload over a raw socket. It should then check that a later claim still hands over, and that exactly one openRequested fires.